Several screens build the same read-only, row-selecting grid setup by hand: the detail view of a receivable's sale items, the generic search screen, and the receivables registry and search. They also each hand-write how cancelled rows look. The copies have already drifted: one treats any non-null CANCELADO as cancelled, the others only the value 1. I want one shared grid setup and one shared cancelled-row look, so these screens behave and look the same and stay that way.

In TFVerDetalhesCAR's constructor, the grid is configured line by line. It gets no edit triggers, whole-row single selection, alternating colours, no word wrap, a hidden vertical header with rows as tall as the font height plus 8, no header highlight, and a stretched last section. SearchScreen repeats exactly those nine calls. Cancelled rows are greyed out in three places through a RowLookDelegate built around a lambda over CANCELADO. This screen tests isNull, while TFLocCar and TFCadCAR test data::integerOf(...) == 1. They disagree, for example, on a stored 0.

I'll put the grid setup into forms::setUpRowGrid and the delegate into forms::cancelledRowsLook, which takes the dataset and the parent grid. The setup call has to come before the code that reads the vertical header's default section size. Here that means the minimum height of 12 rows. In SearchScreen it is the 14-row minimum. fitGridColumns and the hand-set name widths stay after it. I'm not adding a base class, because the screens don't share one: this dialog owns m_grid, while the finance screens reach theirs through grid(). The shared helper must pick one rule for what counts as cancelled. I need to check what values CANCELADO actually holds in the sales dataset, so this screen doesn't start showing live items as cancelled, or the reverse.

Tests should cover both sides of the rule. They should check that a row with CANCELADO set is drawn greyed out, and that a normal row is not, on both the detail dialog and the registry. They should also confirm that these grids still refuse edits and select whole single rows.